The help screens' previous and next page buttons and the speaker switch get drawn at fixed spots, but nothing checks that each drawn picture lies inside the region where a tap on it is counted. A mismatch would leave parts of a button dead to taps. The next button must also sit clear of the overlap where taps count as "previous". I want this guarded by a test.

The screen-picture tests already check that button captions cover their tap areas, but the help page buttons and the speaker switch have nothing like that. Their draw positions and tap rectangles also aren't shared constants the test can reach. So I'm putting the positions and areas next to the other tap rects: kPreviousButtonAt, kNextButtonAt, kHelpPreviousArea, kHelpNextArea and kSpeakerArea. The speaker is drawn at (0, 0). The two help areas overlap, and previous is tested first there. So it isn't enough for the next button to lie inside kHelpNextArea. Its left edge also has to be past kHelpPreviousArea.right, or part of it would act as "previous".

The test loads each picture: O0004 and O0005 for the page buttons, and both speaker states O0030 and O0031. It then checks that the drawn box, from left/top to left+width−1 and top+height−1, stays inside the area. The rects are inclusive, which is why there is the −1. Both speaker pictures need checking because either state can be on screen. A separate assertion pins the next button's x past the previous area's right edge. Each failure message in the loop names the file.